When the pointer's wheel is turned down over a list that is already at its end, nothing happens. The call reports that nothing under the point scrolls that way. A finger on a real device would pull the list past its end and let it spring back, and that pull is how lists ask for their next page. Wheel-driven tests and users therefore can't trigger "load more" at the bottom. A downward wheel turn at the end should pull the innermost list past its end and let it spring back. An upward turn at the top should still do nothing.

Right now scrollAt walks up from the hit-tested view, looking for an enabled UIScrollView whose offset would change once the delta is clamped to its content. The first such view gets a one-step drag via ViewDriver::drag, followed by ViewDriver::release. If every scroll view is already at its end along the wheel, the loop finishes and I return "nothing under … scrolls that way". So at the bottom of a list the delegate never sees a drag past maxY. The clamped-for-drag path does allow that overshoot at half pace, and that overshoot is what a pull-to-load-more listener probably watches for.

My plan is a second pass that runs only after the first finds nothing. I'll factor the drag-and-release into a small local lambda so both passes share it. The second pass applies only when delta.y is positive, meaning a turn downward; otherwise the existing failure is returned, so a turn up at the top still fails. It starts again from the same hit view and picks the innermost enabled scroll view whose content is taller than its bounds. Lists that don't overflow have no real end to pull past. It drags that view by -delta.y and releases it, and the normal release path brings it back to the end. I'm keeping this separate from the first loop so that ordinary wheel turns still go to the innermost view that can actually move, and the overshoot happens only as a last resort.

A test should set up a delegate that records the furthest contentOffset.y and counts scrollViewDidEndDragging. A 40-point turn at the end should overshoot by more than 10 and end with exactly one drag end, with the offset resting back at the end. An upward turn at offset 0 should still report failure and leave the offset unchanged.